The JSON document still carries a UTF-16 interface: wide parsing, wide output, and the UTF-16 ⇄ WTF-8 conversion helpers behind it. That whole path is being dropped, so callers and the fuzzer should work with UTF-8 text only. The leftover conversion code is dead weight that still has to be maintained. Lone surrogates from "\ud800" escapes must still be kept apart in keys, and must still come out as U+FFFD.

In this file, FromUtf16 turns UTF-16 into WTF-8. It pairs a high surrogate with a following low surrogate into one code point, and it lets a lone surrogate through in its three-byte form. ToUtf16 does the reverse: it walks sequences with Utf8SequenceLength (surrogates allowed) and DecodeUtf8Sequence, emits U+FFFD for any byte that does not start a valid sequence, and splits code points at or above 0x10000 into surrogate pairs. Both exist only so that the W forms get their UTF-16 text back unchanged. With those forms gone, nothing should need them, so I delete the two functions and their declarations in the header. I rewrite the header comment so WTF-8 is justified by lone "\ud800" escapes rather than UTF-16 round trips. Elsewhere, the similar Utf16ToUtf8 helper goes away too. I keep AppendUtf8, because output still has to turn lone surrogates into U+FFFD. The header gains small CleanUtf8 and Utf8Out wrappers for the UTF-8-only callers.

I considered leaving the converters in place in case they are useful later. Unused code still needs maintenance and testing, though, so removing it is cleaner. Remaining references to FromUtf16, ToUtf16, ParseW and ToUnicode across the project still need a look. In the fuzzer, the wide branch goes away: it checks that the error position is at most text.size(), and it calls ToText instead of ToUnicode. Tests should confirm that a parsed lone surrogate key stays distinct from its U+FFFD twin, and that it comes out as U+FFFD on output.